Effect sequences cannot be run today. Programs that use QuickTime video effects, such as brightness and contrast, begin a decompression sequence on an effect's image description. They attach source images with CDSequenceNewDataSource, point them at image data with CDSequenceSetSourceData, give the sequence a time base with CDSequenceSetTimeBase, and then decompress frames whose data is the effect's description. None of this works.

A decompression sequence should accept an effect type and take its one or two sources. Each frame should render the effect onto the sources and draw the result, with the matrix, mask and transfer mode applied as for any other sequence.

Right now a `DecompressionSequence` is just an `ImageDecoder` plus drawing state. `BeginDecompression` opens a decoder on the description's `cType`. `Frame` decodes the data, returns early if the codec held the frame back, and draws `decoder->Picture()` through `DrawPixMapThroughMatrix`, using the srcRect, mask and mode. An effect description is not image data that any decoder reads, so an effect type probably fails to open and the sequence never starts. Even if it did start, there is no entry point to give it source images or a time base.

I want effects to be a mode of the same sequence, not a separate class. The port, srcRect, matrix, mask, transfer mode and the `SetDSequence*` setters already find sequences through `FindDecompression` and should apply unchanged. So I'll add an `effect` flag and let `decoder` be null in that case. `Frame` then picks between the decoder's picture and an effect picture and hands either one to the existing draw call. For an effect, `BeginDecompression` checks `IsEffectType` (which the effects component needs to provide). It skips `ImageDecoder::Open` and records the description's width and height. The width and height must be positive, and the width can be at most 0x0FFF. That cap keeps a 32-bit row of `width * 4` bytes small enough for the short `rowBytes`, with the 0x8000 pixmap flag set.

Each data source is a record owned by the sequence in a vector, so it goes away when the sequence ends. It holds its own `ImageDecoder`, opened on the data description it is given, along with its input number and the borrowed data pointer and size. Callers hold an opaque `ImageSequenceDataSource`, so the record gets an `Identity` under a new `HandleKind::kDataSource`. `CDSequenceSetSourceData` resolves the ID through `Find`, which rejects stale or foreign values. I zero `*sourceID` before opening the decoder, and if registration fails I answer memFullErr. `transferProc` and `refCon` are accepted and logged but not used. The time base is stored as borrowed. Rendering probably does not consult it yet, but the setter has to accept it so callers proceed.

For an effect frame, I decode every source whose input is 1 or 2 and has data, and fill a two-slot input array with the pictures that actually decoded. Sources outside that range or without data are skipped and leave a null slot. Then I allocate a zeroed 32-bit buffer of the sequence's size, build a `PixMap` over it, and pass the effect type, the frame data (the description) and the inputs to `RenderEffect`. The buffer and pixmap live in the sequence so the drawn picture stays valid through the draw call. A negative `dataSize` is a paramErr, as are a missing sequence, a null `sourceID` and a null description.

Several other places need to change too. The public header needs the declarations and the `ICMConvertDataFormat` callback typedef. It also needs `ImageCodecGetParameterList`, so callers can find an effect's parameters. Programs create a free-standing clock for `CDSequenceSetTimeBase`, so `NewTimeBase`/`DisposeTimeBase` should exist. They can be backed by a standalone `MovieRecord` whose play range is unbounded, and disposing a movie's own time base should answer paramErr. Finally, the effects list should now report 'brco' with one source, and filter it by the min/max source bounds.

Tests should begin a sequence on a 'brco' description and attach a source at input 1 with a small decodable image. They should set its data, decompress one frame, and check that the port received adjusted pixels. Beyond that, they should check the error paths: a bad width, null arguments, a negative size, and an unknown source ID. The effects-list test should see one 'name' and one big-endian 'type' of 'brco', and nothing when asked for two-source effects.